The message collection can be used only from C++ today. Automation clients such as scripts, or anything going through IDispatch, cannot reach it. A language collection handed out by the message manager should behave as a real COM automation object, like the other program objects that are becoming automation objects. From a script it should be possible to look up a message, format one with up to eight inserts, add and remove messages, read the count, language and code page, and get the names and texts as arrays. The existing C++ calls must keep working.

Right now CMessageColl is a plain C++ class. Create hands back a std::shared_ptr built with make_shared, and the public surface is C++ only: Lookup, GetMessage, FormatMessage, AddMessage, RemoveMessage, Count, Names, Messages and ForEachMessage, all guarded by m_lock over m_messages. The message manager is being turned into a CAutoObject that implements IMessageManager. Its Find, AddLanguage and Languages now deal in ComPtr<CMessageColl>, and its GetLanguage returns an IDispatch. That only works if the collection is itself a ref-counted automation object that answers IDispatch.

So Create has to return ComPtr<CMessageColl> through MakeObject, following the pattern CSysInfo uses. OwnInterface answers IID_IDispatch and IID_IMessageColl with the IMessageColl pointer. Anything else returns null and falls through to the base class. The header also needs to derive from CAutoObject and IMessageColl and bring in the IUnknown and dual-dispatch macros. Existing tests that construct CMessageColl on the stack have to move to Create() and use ->.

The COM methods are thin wrappers over the C++ ones that already exist, so the logic stays in one place. Two rules are needed for how BSTRs turn into strings. Names and stored texts are taken up to the first NUL with TextUpToNul, which is how a script caller would expect a key to behave. FormatMessage's eight inserts use BstrView, so an insert is used whole, including any embedded NULs. Results go out through StoreText, which takes care of the output pointer and allocation. get_Count and get_CodePage check for a null output pointer and return E_POINTER. Count() is a size_t, and I narrow it to LONG.

get_Names and get_Messages can't simply call Names() and Messages() and then build a SAFEARRAY, because that would copy everything. Instead I take m_lock once and hand StoreVariantArray the map size together with a callback that walks a single iterator and fills each VARIANT with the key or the value through FillText. The size and the iteration have to come from the same locked snapshot. The callback also depends on being called once per element, in index order. That is probably how StoreVariantArray works, but I should confirm it. Calling either method on an empty collection should give an empty array.

Tests should cover these points. A lookup through the BSTR path ignores anything after an embedded NUL in the name. A FormatMessage insert that contains a NUL comes through intact. Count and CodePage reject a null pointer. Names and Messages return arrays in map order that match the C++ Names() and Messages(). QueryInterface for IDispatch and IMessageColl succeeds on the object the manager returns.